The PCS/PCM stitch reader is harder to follow than it should be. Its 32-bit integer reader packs both byte orders into one dense shift expression. The colour-change branch takes the thread colour from a raw record byte with nothing saying why that byte. I want both parts to read clearly, with decoded coordinates and thread lists staying exactly the same.

`ReadInt32` builds a `std::uint32_t` with two mirrored four-term shift-and-or expressions, one per byte order, and then casts to `std::int32_t`. They are correct, but the only difference between them is the index order, and that is easy to misread. I'll replace them with one loop that shifts in a byte per step and picks index `i` for big-endian or `3 - i` for little-endian. Either way the first byte taken becomes the most significant, so the value is unchanged. I'm not using memcpy plus a byte swap, because that would tie the result to the host's byte order. The unsigned accumulation and the final signed cast stay as they are, so negative coordinates still decode the same way.

In `TranslatePcsLayout`, the thread-list entry is `r[3]` for big-endian layouts and `r[0]` otherwise. That byte is the low byte of the x field, and I'll say so in a comment and pull it into a named local. The `kMaxThreadList` cap and the `ColourChange` call stay as they are. Tests should pin `ReadInt32` on a known positive and a negative value in both byte orders. They should also check that a colour-change record yields the same thread byte for `kPcs` and `kPcm`.